When a pairings file is refused for a version mismatch, a different pool size, or an out-of-range value, the message shows the file's path forced to upper case. On case-sensitive file systems that path can name a file that doesn't exist. It also doesn't match the "Error trying to read pairings data from" message, which already shows the path as chosen. These messages should show the path exactly as the user picked it, with its letter case kept.

Right now CheckPairingsFile builds a local upper-cased copy of path_ before the switch on check.status. It uses that copy as the lead of three messages: OtherVersion (the "older"/"newer" wording), OtherPoolSize and OutOfRange. The Unreadable branch already reports the path as chosen, through its "Error trying to read pairings data from" text. So one dialog can show "BAD.KVB" and the next "bad.kvb" for the same file. Upper-casing may have been harmless on case-insensitive systems, but elsewhere it names a path that can be wrong.

The fix is to drop the upper-cased copy and use path_ directly in those three messages. I'm not keeping a renamed local, because path_ is already a QString member and nothing else in the function needs the transformed value. The message texts stay the same word for word; only the leading path changes. The version comparison and the pool-size check are untouched. Other places in the loading command or elsewhere may also upper-case paths for display. Those probably need a look, but they aren't part of this task.

The existing test RefusedFilesLeaveThePoolAsItWas built its expected prefix from folder.Path("BAD.KVB").toUpper(). It has to change to the path as chosen, folder.Path("bad.kvb"), so that the older, newer, pool-size and out-of-range cases check that letter case is kept. The lower-case file name matters here. With an already upper-case name the test could not tell the two behaviours apart.